The exchange cycle's public entry points still carry names like B_readClick, B_writeClick and Timer2Timer, as if they were button and timer handlers. The command-line runner and benchmark tools call them with no GUI involved. These should be renamed for what they do, so callers read naturally.

ExchangeCycle exposes three members whose names look like form event handlers. B_readClick clears the partial write and starts a read cycle unless the exchange is refused. B_writeClick returns false on refusal and otherwise prepares a write from the form's items. Timer2Timer counts ticks while USB is connected and REPEAT_TIME is positive, and when a read is due it calls B_readClick unless a cycle is already running. The callers I know of are the exchange runner and two timing helpers, and none of them has a button or a Timer2. I am renaming them to startRead, startWrite and autoReadTick, which say what each one does.

I am not changing behaviour: the refusal checks, the return value of startWrite and the due and running logic stay as they are. Besides the definitions, the header declarations and every call site have to change. That covers the runner's startWrite lambda, which shares the new member name but only calls it, the runner's two calls that start a read, and the two helpers. I still need to search for any other callers of Timer2Timer. The existing tests should pass unchanged once they use the new names.